A fresh program folder gets the six shipped databases (catalogs, tolvex and the four code databases) but no catalog-type definition databases. As a result, the program knows no catalog types until someone supplies them by hand. The definitions in the data folder's catalogtypes/catalog_<N>.xml files should be built into catalog_<N> databases alongside the others, so every install offers the shipped catalog types.

Today TShippedData::DatabaseNames is static and returns a fixed list of six names. BuildDatabase always creates an SQLite database and fills it from SQL sources, or for "catalogs" from the definitions in the code. The catalog-type definitions are XML files under catalogtypes/, so neither the name list nor the fill path covers them. I want the list to come from the data folder itself, so adding a definition file is enough to ship a type. That means DatabaseNames becomes a const member that reads dataDir_. It keeps the six fixed names first and then adds the stem of every .xml file in catalogtypes/, if that folder exists. A private CatalogTypeSource maps a name to its XML file. It returns empty unless the name starts with "catalog_" and the file exists. BuildDatabase checks it first and hands off to BuildCatalogTypeDatabase, so the existing build-then-rename staging still applies.

Callers of the static form have to change, including the shipped-data test, which should derive the expected files from the names and expect at least seven. The test should also check that type 1 resolves to "General business site" and that the shipped catalog-type list comes out in the expected order. Existing catalog-type tests write their own catalog_1.sqlite and expect no types when definitions are missing. They need a fixture helper that first removes the shipped catalog_* databases.